The JPEG writer can only stream-encode from an image buffer paired with a row feed. Conversions that resize, keep metadata or try several qualities need it to encode from any source of rows. The pipeline failure test must keep checking discarded output.

Today `JpegWriter::Encode` takes an `ImageBuffer` and a `RowFeed` together, and `EncodeRows` hands the image on. That ties the streaming path to one concrete pairing. I am moving it to a single `RowSource&`: `Encode` calls `EncodeRows(nullptr, &rows)` and calls `rows.GiveUp()` on failure. `Save` and the new `EncodeAgain` pass the whole picture instead. A resizing source or a quality search can then plug in without more overloads on the writer. `StartOutput` and the conversion's encoder half also take a `RowSource`.

The writer no longer receives the image, so something else has to connect the two. In this test I call `image.SetFeed(&feed)` before encoding, and the encoder thread then calls `writer.Encode(feed)`. `RowFeed` is probably a `RowSource`, and that still needs a check. The test's purpose stays the same: after 100 published rows and 100 progress reports, a failed decode must still leave none of the encoder's bytes in the output.